When an HTML element writes its properties, the "Element Path" and "Full Element Path" values are first joined into a temporary string and only then copied to the stream. These paths are written for every element, so the extra allocation and copy add up. They should be written straight from their shared pieces, with the output unchanged.

Today FFHTMLElement::WritePropertiesToStream calls ToString() on elementPath_ and fullElementPath_. Each SharedPath keeps its text as a chain of pieces that runs from the last piece back to the first. ToString builds a fresh std::u16string, and WriteStringProperty then copies that string into the stream. On a buffered stream the string is thrown away right after. I plan to give SharedPath a CopyTo(char16_t*) that writes Length() units into a caller's buffer, and to have AppendTo call it. The writers then get a property call that takes a length and a fill callback. It reserves room in the write buffer, lets the path fill it in place, and checks the result afterwards. I am not taking the AppendTo-into-a-string route, because that still needs a temporary.

Edge cases: values longer than kDirectUnits, and streams with no buffer, fall back to building a string. Text that is not plain XML and needs escaping has to be passed to the library escaping instead of being committed raw. Empty paths (length 0) must still give an empty STRING value. Tests should check that the output matches WriteStringProperty byte for byte for plain, escaped, empty and over-length paths. They should also cover paths with several pieces, to confirm that CopyTo puts each piece at the right offset.